The formatter can sort and validate its source edits, but it has no shared way to apply them to the source text. We need one step that splices the edits into the source. It should reject overlapping edits and edits that split a UTF-8 character with an Invariant error, and not produce corrupted output.

Today the header offers sort_source_edits and validate_source_edits, and nothing that turns a sorted list of edits into the new text. I'll add an apply function that makes a single left-to-right copy. It keeps a cursor, appends the untouched source up to each edit's start, then the replacement text, then moves the cursor to the edit's end. The rest of the source goes on after the last edit. This is cheaper than splicing back to front into a mutable string, and it keeps insertions that share a point in the order given. Even after validation, I'll re-check each step and return an Invariant error instead of trusting the caller: an edit whose start is before the cursor means overlap, and a start or cursor off a UTF-8 boundary is also an error.

The final cursor gets its own message and a zero-width range at the cursor position. That covers an end inside a character or past the source, assuming utf8::is_boundary rejects out-of-range offsets, which I should check. A table test should cover no edits, a tag tightened by several edits, ordered insertions at offset 0 plus an insertion at the end, a replacement to the end, overlap, a start inside a multibyte character, an end inside one, and an end past the source. It should also check that the cursor error's range is {14,14} for an edit from 13 to 14.